Two things about the fractal views are awkward today. A host tells a view it was resized by passing a resize type and a width and height. The only type any host sends is the restored one, and the view ignores all three values, working the layout out again by itself. The colour command also needs each view to state which curve it is, even though that curve is known wherever the view is created. What I want is for a resize to hand the view the picture's actual rectangle, and for each view to know its own curve kind. Thumbnails, tests and the renderer should size views the same way.

Right now the hosted-view interface declares OnSize with a UINT type and cx and cy. The base view's version throws all three away and calls ComputeDrawingRects() with no argument. So the layout comes from whatever the view can find out about its host, not from the size the caller has just passed. Every caller sends SIZE_RESTORED, including the thumbnail drawer, the tests and the render options. That constant is only there so the signature compiles, and it adds nothing. I'll change the virtual to OnSize(const CRect& rcPicture) and document it as the picture's rectangle in the host's client coordinates, the same rectangle GetWindowRectInClient gives. The base view will pass it straight on to ComputeDrawingRects, so that function needs an overload or new parameter that takes the rectangle. After that, SIZE_RESTORED can go. Each caller builds the rectangle it already has: the thumbnail code makes one rcPicture and uses it for both the CPictureHost and OnSize, the recording test passes its rcPicture, and the others pass CRect{0, 0, w, h}.

For the colour command, MapColourCommand currently takes an nCurve, and the lambda captures it and passes it to OnColour, which copies it into CColourChoice. Each derived view therefore hard-codes its own catalog index, and that number can drift from the catalog. I'll store the kind on the view as m_nKind, defaulting to -1, with SetKind and GetKind. The catalog's Create<View> template will look up its own function pointer to find the position. Indexing the catalog by that position is only correct if each row's nPosition equals its index, so I'll add a static_assert for it. Create has to be declared before kCatalog and defined after it, because it refers to the table. This also allows a FindFractal(view) overload that bounds-checks the kind. The derived views' MapColourCommand calls must all drop their second argument, and I still need to go through them.

A view made outside the catalog keeps kind -1, and OnColour would then pass -1 to the colour dialog. I need to check how CColourChoice handles that case.

While here I'll also replace the private RecordOf std::tie helper with TakeParameterRecord and SetParameterRecord from ParameterRecord.h, which removes the <tuple> include. CopyRecordTo and SamePictureAs must then copy and compare exactly the same members as before; the old tie covered the level, curve colour, frame, grain, three params, fold code and background. Tests should check three things: that a catalog-created view reports its row as its kind, that picture copies keep that kind, and that laying out with an explicit rectangle produces the same drawing rects and pixels the existing tests expect.